Drawing a metafile image through TGPGraphics::DrawImage returns NotImplemented and draws nothing. Callers that place EMF pictures on a graphics surface get a blank area. Drawing a metafile should play its records into the destination parallelogram. A source rectangle should select the matching part of the picture, measured from the frame's corner, so metafiles can be drawn like bitmaps. Drawing a non-bitmap, non-metafile image should report InvalidParameter rather than NotImplemented.

Right now DrawImageCore checks the image up front. Anything that is not a bitmap, or a bitmap whose NativeImage is null, returns NotImplemented, and metafiles fall into that case. A metafile player exists now and is declared in gp_metafile_play.h, so that early refusal can become a dispatch. I move the metafile branch after the source-unit scaling. Then sx, sy, sw and sh already hold the source rectangle converted by SourceScale, using the image's horizontal and vertical resolution. In this branch the source counts from the frame's corner, in pixels of the metafile's reference device. So I offset it by the header's X and Y, build a TGPRectF frame from it, and pass it with the bytes, the header and the destination points to PlayMetafile. The player's status goes to SetStatus. I could rasterize the metafile to a QImage first and reuse the bitmap path, but playing straight into the painter keeps vector output sharp and avoids a resolution choice. After the metafile branch, a non-bitmap or a null bitmap is a bad argument, so it now returns InvalidParameter.

One open point: the sw == 0 || sh == 0 early return sits after the metafile branch. An empty source rectangle on a metafile therefore reaches the player, and the player's handling of that needs a look. A test should draw a known EMF scene into a bitmap-backed graphics. It should check colours at mapped positions, and check that a sub-rectangle source crops and shifts the scene as expected.